The airship rest map's script builder places each scene's commands at fixed indices in the command table, but nothing checks that they start where they should. A slip in any earlier helper would silently shift every later command and break jumps. I want the build to fail loudly whenever a block starts somewhere other than its known index.

BuildAirshipRest writes event 42 and the Arrival sequence, then event 43 and the GuardianRises and GuardianFades sequences, then the loop that sends each parked copy (v from 1 to 11) to the airship. Each helper appends at w.Here(). The cursor after one block is only implied by the lengths of everything before it, so a miscounted command shifts all later indices and the table still looks valid. Other map builders now state the expected start index before each block through ScriptWriter's ExpectNext. I'm doing the same here rather than hard-coding positions with an explicit jump. A jump would hide the drift instead of exposing it, and the existing layout is already correct. It just needs pinning down.

The start points are 2 before event 42's commands, 39 before event 43's, 85 before GuardianFades, and 130 before the boarding loop. The loop can still return early when w.Here() + kDepartureLength exceeds kScriptCount. The check at 130 comes before that, so it is unaffected. A test should build this map and confirm it succeeds with these indices. It should also confirm that lengthening Arrival by one command makes the build fail.